The editor's clipboard actions (cut, copy, paste, paste at pointer, duplicate, select all) exist only as keyboard shortcuts inside the panel's window. The Edit menu should offer them too, so users who don't know the keys can find and use them, and they should behave exactly like the keys.

Today LorvaneDialog::AddClipboardKeys wires each shortcut to its own lambda. Those lambdas call panel_.CutSelection, Paste and the rest, and the paste ones read QApplication::clipboard() directly. Nothing on the menu path can reach that logic. MainShell forwards panel command ids to EditorPanel::Command, so I'm giving each action a CommandId and handling it there. The shortcuts then just call HandleCommand(id), and keys and menu share one path. I'm not copying the lambdas into the menu handlers, because that would leave two copies to keep in step. EditorPanel has no access to Qt, so reading the clipboard needs a hook on PanelView. It gets a ClipboardText method beside PutOnClipboard, with a default that returns empty. The panel skips clipboard work when window_ is null, and it still skips writing when the cut or copy text is empty.

Duplicate and select all need no window. MainShell's forward list also needs the six new ids. In the select-tool test, I select two paths, send kPanelCut, and expect zero paths and the cut paths on the host clipboard. Then kPanelPaste should restore the same paths.